A job has three problems today. Two runs can start at once, from a second cron line or from a manual start during the scheduled run. The second run then executes every statement again and overwrites the first run's log. An input failure report does not say which file failed. A large cmds.txt is held in memory whole. Wanted: a second start is refused and leaves the job untouched, a failure report names the file on its own line so a cron mail reader can act on it, and the statement list stays within a memory bound.

Today Run checks that the program sits in a job folder and then goes straight to building the command, a plain TStringList of statements, and the log. It sets the log's file name to the folder plus kLogFile. Nothing prevents a concurrent run, so a second start replays every statement and replaces the first run's log file. I take a per-folder lock right after RequireJobFolder and before the logger exists. A held lock then throws JobRunGoingOnMessage before anything is written, and the running job's log stays intact. For the statements, a bounded list that spills to a private file in the job folder keeps memory flat. Putting that file in the job folder means it sits on the same disk as cmds.txt. The statement code must then take the list by non-const reference and read it once per phase.

EInOutError now carries Path(). In RunKorvelin I add a catch for EInOutError ahead of the general Exception one. It keeps the classic ShowException output and appends a "File: " line to standard error only when the path is non-empty. Tests should pin down that report line for each input failure case, including an input that is a link to /dev/zero. Probably they should also check that a second concurrent start is refused.